When a meter's transform receives a reply that is not a number, the meter image should not change its picture. Such replies include the sync-error text, a whole level list such as "GL 1 [a,b,c,d,e]", or an empty string. Whether the picture holds steady in that case is not pinned down today. The last real level should stay on show, because a garbage reply carries no level to show.

The meter image test suite covers ARX pictures, picture loading, opacity clamping and round-tripping. It has no case for a reply that does not parse as a number. The bar meter is getting the same guard as a data-driven test, with sync error, whole level list and empty rows. I want the image meter covered alongside it, so that neither widget can fall back to a zero or minimum level when a parse fails. That would flip the image to another picture and make a healthy channel look silent.

I set up the case the same way as the existing tests. I build a MeterRig with one input block titled "Input 1" and labelled "Level", and set its typenum to "2". I bind a "meterimage" and deliver -40 dB, which should show GreenPicture. Then I push each bad reply through transform()->setReplyText and check after each one that the picture is still GreenPicture. A plain loop over the three texts is enough here; the bar test is data-driven, but a loop keeps this one short. If the test fails, the place to fix is probably the reply parsing, which should ignore any text that is not a number.